While no gauge is connected, the main window's connection label reads "Bitte warten...." ("Please wait...." in English). That wording suggests something is in progress, but nothing is running until the user connects. The label should instead state plainly that no gauge is connected, in German and in English, and keep the demo-mode mark. The tests that check the start-up texts, the demo mark and the language switch should expect the new wording.

When the session is not connected, ApplyTexts fills txtWait from the MessageTexts entry "Bitte warten....", using the key kPleaseWaitKey, and wraps it in DemoMarked. The text asks the user to wait, but no request is active at that point. The menu text table already holds a "Nicht Verbunden" entry next to "Verbinden", "Trennen" and "Verbunden", so I switch the not-connected branch to that MenuText key. I prefer this over rewording the shared message entry, because that entry is probably used elsewhere for real waits. The connected branch stays as it is. The caption table that maps each control to its expected German and English text also has to change for txtWait, to "Nicht Verbunden" and "not connected".

In this test file, StartsWithGermanTextsAndTheCaption must expect "Nicht Verbunden" on start-up. The demo-mode test must expect the same text with the mark appended. After English_Click it must still assert that the mark is kept and that the text no longer equals the German one. That last check pins the language switch without hard-coding the English spelling here. The rest of the demo test, which sets Connected and calls ApplyTexts, needs no change, since it only checks that the mark survives.